The video page tests are unreliable in two ways. A toast shown by a page can time out and vanish before the test checks it, so assertions about toasts depend on how fast the machine is. A script error in a page's QML appears only as a warning, and the test still passes. The tests should check toasts deterministically, treat page script errors as failures, and leave no toast timer running once the test case ends.

At present the test builds pages from qrc through a QQmlEngine in a window. It checks MpvHandle::liveCount() after each test, but toast timing runs on the real clock. A toast can therefore auto-dismiss before the test looks at it. There is also nothing watching warnings, so a QML runtime error in a page under qrc:/Qirvo/ logs a line and the test stays green. I'll add a ManualClock member, constructed ahead of the media fixtures, the engine and the page, so toasts only advance when the test advances them. Time then has to be driven explicitly, and that is the point. For warnings, I'll use QTest::failOnWarning with a regular expression matching qrc:/Qirvo/, installed in init(). failOnWarning applies only to the current test function, so it belongs in init() and not in initTestCase().

The clock brings an edge case. If a toast timer is still pending when the test object, and with it the clock, is destroyed, the Toast singleton outlives the clock and may later touch it. So in cleanupTestCase I'll call showLoading and then dismissLoading on Toast::instance(), which probably resets the toast state and stops any pending timer while the clock still exists. This is the same teardown the audio preview test adopts. I still need to confirm that dismissLoading really clears every timer kind, not just the loading one. Existing tests that expect a toast to go away by itself would need to advance the clock, and that still needs a check.